Tests build host records by setting individual slots by hand, separately from the code that fills the record at sign-on. The record's fill and lifetime code should live in one place in the state layer. Then test fixtures go through the same fill path as production, and the two cannot drift apart.

Today this test's make() builds a HostRecord and calls setText per Slot: user_code, user_depart, saler_depart, rights, scope, scope_code. Meanwhile HostRecord's constructor, destructor, set and fill (memset of p_, GBK encoding, countedNew and countedRelease of user_name) sit in the profile-loading source. I am moving that logic into state as HostPara, which owns the parameter block and exposes fill(signon, databases) and get(). HostRecord then gets constructed from the filled block. A thin setter-per-slot API would keep fixtures diverging from the real fill order and encoding, so I build the fixture through fill with designated initializers and an empty databases argument.

The other rights test gets the same rewrite. The old includes in the profile source (cstring, gbk, the Slot alias) go away with the moved code. Fields left out of the initializer should come out empty, since the memset already zeroed everything. A test should check that rights, scope and the user codes read back from the HostRecord exactly as given, including saler_depart "01".